When the fast answer reader declines a plain body, the ordinary reading has to copy the whole answer again, so a large answer is briefly held twice. The reader should hand on the plain text it was given, and it should be able to take a caller's buffer without copying it, so that memory stays near the size of the answer.

Today expandedText() returns text only when a gzip body was expanded before a decline. After a plain body is declined it is empty, so the caller falls back to its own copy of the body. With answers in the tens of megabytes, that copy counts against the process's peak memory. I want the plain case to hand on the text the reader already holds. I also want an overload that takes a QByteArray pointer: for a plain body it takes the buffer, leaves the caller's array empty, and gives the text back through expandedText() after a decline. A gzip body stays as it is.

The test in read_declinedTextIsNotExpandedAgain has to change with it. A declined plain body now yields the answer through expandedText(), not empty, both through the const-reference read and through the pointer read. The pointer read must also leave its argument empty. The case where nothing was expanded, gzipped(answer) + gzipped(" "), should still leave expandedText() empty.